Teletext subtitle pages currently come out as a boxed picture even when the broadcaster sent no boxes, and an erased subtitle can leave the previous overlay on screen. Viewers need subtitles that match what was transmitted and go away when erased. A digit typed by mistake on the page number can't be undone yet, so Delete or Backspace should take it back.

Today ShowTeletextSubtitle compares the new text with shownText_ and returns early when they match, before it looks at whether the text is empty. So an empty page after an empty page never reaches SetOverlay({}). That matters because an empty plane that another stream left behind, which SetOverlay keeps as it is, is never cleared. I'll test for empty first, clear shownText_, drop the overlay, and only then do the equality shortcut. The render call also passes true for boxed mode every time. That hides rows of pages sent without boxes. Using subtitles::HasBoxedText(*p) decides it per page, so a boxed subtitle shows only its boxed row and an unboxed page shows whole.

In HandleKey, Delete and Backspace pop the last digit from entry_. They reset lastTeletext_ and call Tick so the shown entry refreshes. With nothing typed they do nothing but still take the key, so the page stays where it is. The header comment should list these keys. Tests should check that a digit is taken back and that Backspace with an empty entry leaves the page at 100. They should also check that a boxed page shows white only in its lower half, that an erase removes the overlay, and that an unboxed page still shows text.